The inflate decoder needs a regression test for incomplete distance codes. When one dynamic block's complete distance code fills a long root-table entry, and the next block's incomplete code leaves that bit pattern without a symbol, decoding that pattern must fail with a data error. It must never silently reuse the leftover entry from the earlier block.

The stream cases in kCases build DEFLATE input with the W writer and check the InflateResult and output. Nothing yet covers a decoding table that is reused across blocks. The first block uses distance lengths 1 through 8, 9, 9. That code is complete, and it puts symbols 8 and 9 under the root entry 11111111. The second block uses lengths 1 through 9, which leaves 111111111 unassigned. If the table builder only writes entries for the patterns it assigns, an old entry for that prefix could probably survive and decode a bogus distance. I still need to check how the distance table is cleared or marked between blocks. If it turns out stale entries can survive, the decoder fix belongs in the code that builds the table.

In the test, the first block writes 'a' and nine matches of length 3 at distance 1, so the earlier table is really built and used. The second block emits length symbol 257 and then the unused 9-bit pattern, with a few padding bits. The test expects kDataError. It expects empty output as well, which pins that the 28 bytes already decoded are not reported.